Loading a file with a follower attached asks the filesystem for the file's size twice: once to presize the rows and once to start the follower. The follower should start from the same size the load was sized with, using one lookup and one value.

Today the loader calls platform::entrySize(path) inside the if-initializer that reserves rows and, above kPrefaultFrom, prefaults the byte area. A little later it calls entrySize(path) again to pass a start offset to follower->begin. That is a second filesystem query. If the file grows between the two calls, the follower could be told a different size than the one the reservation used. Because the first size lives only in the if-initializer, the second call has no way to reach it.

I will hoist the size into a plain const local before the if, keep the size > 0 test as it is, and have follower->begin take std::max of that same size and 0. A negative or zero result still means no reservation and a follower starting at 0. A test should check that the follower's begin offset equals the size used for the reservation.